The network-time label on the monitoring page always reads "Время сети:" in Russian, whatever language is chosen. Its caption should come from the language file like the other monitoring labels, and fall back to the Russian text when a language file lacks it.

At present readMonitoringCaptions reads the entries "Str0" to "Str23" of the "Monitoring" section into a MonitoringCaptions array of kCaptionCount entries. refreshMonitoring, however, formats the network time with the caption "Время сети: " hard-coded in its snprintf format string. So every label on the page follows the chosen language except this one. I want to load that caption along with the others, once per language, rather than looking it up on each redraw. The labels are redrawn twice a second, so a per-redraw lookup would be wasteful.

I plan to take the next array slot after the 24 "Str" entries for a new "NetTime" key, with "Время сети: " as the default. Existing language files then keep working unchanged. A separate key also leaves the numbering of "Str0" to "Str23" untouched. The read loop has to stop before that slot, and the header needs to grow kCaptionCount to match. The format string keeps only the date and time, and the caption is prepended to it.

A test should pin down two cases. With a language file that has a "NetTime" entry, its text should lead the network-time label. With a file that lacks it, the label should still start with "Время сети: " followed by the date and time.